The messaging tick drives its media and games chores through free-standing helpers instead of through the media feature module. The media module should also answer its own "ext" actions, run its media pass on the tick, and report its snapshot section. That way media work goes through the feature interface, and an installation without media does nothing by default.

Today MediaModule implements only the transfer hooks and forget. The base MediaFeature has no tick at all. The idle-resend pass lives as resend_idle_transfers in the transfer driver, and the games sweep has no rate-limited entry point of its own. I want MediaFeature to gain a virtual tick with a no-op default, and MeshMessaging::tick to call m.features.media->tick and then games_tick before the board tick. With that in place resend_idle_transfers can go; the media upkeep pass takes over re-offering idle transfers along with dropping orphans, saving state and the hourly clean-up. In this file MediaModule::action forwards to media_action, tick awaits media_upkeep, and snapshot returns media_snapshot. These are thin overrides so the actual logic stays in media_actions.h and media_upkeep.h.

One edge case: the upkeep must not drop transfers or files whose message row is still being written. That is why in_hand now covers picked files too. The new released set records fids let go since the last tick, and release_in_hand fills it. A test should check that a released fid survives the next upkeep as a non-orphan. It should also check that games_tick sweeps on the first tick and then only once kGamesSweepEvery has passed, and skips when the last sweep is later than now.